The command refusal check is one long function that is hard to follow. It looks up which accepted QX7 command form a block should match, words the "not in the QX7 command set" messages, and compares the block, transfer length and direction, all in one switch with early returns and one nested ternary. This makes it hard to review or to add another command. I want it reorganised so each concern reads on its own. Every refusal message, and the empty result for an accepted command, must stay exactly as it is today, because tests and users rely on that wording.

Today `CommandRefusal` builds the "command block …" prefix and then switches on the operation code in `cdb[0]`. INQUIRY gets a fixed `Form`. READ BUFFER and WRITE BUFFER ask `ReadBufferForm` and `WriteBufferForm`. When either helper returns nothing, the function returns a refusal there, inside the switch. Any other operation code returns "operation code … is not in the QX7 command set". Once a form is found, three checks follow in order: the sent `CommandBlock` must equal the form's block, the form's transfer length must not exceed `kMaxTransferLength`, and the caller's direction and transfer length must match the form's. The last message picks its direction wording from a nested ternary.

The trouble is structure, not behaviour. Finding the expected form and explaining why no form exists are mixed together in the same switch. Two of the messages also wrap `form->name` in `std::string(...)`, where `Form::name` is a `const char*`. I plan three small helpers. The first returns the optional form for a block and holds no refusal text. The second words the "not in the set" message for whichever opcode had no form. The third turns a `DataDirection` into its phrase. After that, `CommandRefusal` reads as a straight sequence: get the form, refuse if there is none, then run the three checks.

I could keep one switch and move only the message building out, but then the lookup would still return early with messages, and the reader would still see two concerns at once. Splitting lookup from wording means `FormOf` can answer "what does the QX7 accept here" by itself. The cost is that `NotInTheSet` tests the opcode a second time. I accept that. It keeps READ BUFFER and WRITE BUFFER handling in one place, and the default branch still covers every other opcode. I will also make `Form::name` a `std::string`, so messages can concatenate it directly. The existing initialisers pass string literals, so they should still compile. I still need to look at `ReadBufferForm` and `WriteBufferForm` to confirm they build `Form` in a way that works with a `std::string` member.

The wording has to stay byte for byte the same. The WRITE BUFFER case adds " announcing buffer " plus the byte in `cdb[3]` only when `cdb[2]` is `kBufferPreCommand`. Otherwise it adds nothing before " is not in the QX7 command set". For the direction text, `In` gives "from the drive", `Out` gives "to the drive", and `None` gives "(no data phase)". I will write the switch with an explicit `None` case that falls to the final return, so the compiler can still warn about unhandled enumerators. I will not change the order of the checks. A block that differs from its form should still be refused before the length limit is considered, and the limit before the direction check.

Outside this function, nothing else should need to change, because the signature and return value stay the same. The only shared edit is the type of the `Form` member, and that is local to this file's anonymous namespace. The related edits elsewhere, to udev enumeration and to the interface-outcome text, are separate work.

Tests should fix the exact text of every branch:
- an unknown opcode;
- READ BUFFER of an unsupported buffer;
- WRITE BUFFER of an unsupported buffer, both with and without the pre-command buffer id, so the "announcing" clause appears only in the right case;
- a known opcode whose block differs from the accepted form;
- a direction or length mismatch for each direction;
- an accepted INQUIRY, which must return an empty string.

Whether any accepted form can exceed `kMaxTransferLength` depends on the buffer helpers, so that branch may only be reachable through them. It still needs a look.